A field that keeps only cents treats binary noise from adding amounts as a fraction of a cent. 60,000.01 + 30,000.03 is counted as a rounded write, and an amount like 1234.5000000000002 in a return file is refused as "given to more than the cent". Such values should read as their cent, and only true fractions should be rounded or refused.

Today heldAmount, for a field without fractions, rounds v with roundedToTheCent and counts it through noteRounding whenever the result differs from v. A sum such as 90000.04000000001 differs, so it is logged and counted as a rounding. toTheCent formats the stored value as its shortest decimal and counts the digits after the point, so the same noise fails the cent check when a return file is read. I want one shared test for "a cent but for noise": within a millionth of a cent, widened to 64 ulps for large amounts, and capped below a tenth of a cent. A fixed epsilon would fail near the amount limit, and formatting with fewer digits would hide real fractions like 2345.555.

heldAmount, toTheCent and parseSeedAmount all need to go through this check. Fields that keep fractions stay as they are. Tests should pin down the threshold on both sides for amounts, for cents fields and at 1e9. A cents-only field should take the sum without counting a rounding, a fractions field should keep the raw sum, and noisy return-file values should read back as their cent.